During an update, the player can press Cancel (or Esc, or the close box) at the moment the download ends and installing starts. The window checks "installing?" and then sets "cancelled" as two separate steps, so a press can slip between them. It may be accepted after files have begun to move, or refused with no explanation until the next timer tick. The window should say "Installing the update" and disable Cancel before the first file changes. A press after that point should be refused visibly. The size line should also update without shifting the buttons.

Today the install window's TDN_BUTTON_CLICKED handler reads `exchange.progress.installing`, returns S_FALSE if it is set, and otherwise writes `exchange.progress.cancelled = true`. The worker thread decides on its own when installing begins. Those are two separate steps on two threads. If the worker moves into installing right after the window's check, the window records a cancel that the worker may never honour. If instead the worker's check of `cancelled` came first, files move while the window says "Cancelling the download". The switch to "Installing the update" also happens only in ShowProgress on a TDN_TIMER tick. So for a while after installing begins, Cancel still looks live, and pressing it is refused with S_FALSE and no word of why.

The fix belongs in the progress object, not in the window. I want one atomic decision point. `Cancel()` succeeds only if installing has not begun, and it returns false otherwise. Moving into installing likewise fails once a cancel has been recorded. The window then uses the answer of `Cancel()` rather than inspecting the flags itself, and reads state through `Cancelled()` and `Installing()`. How the progress type makes those two transitions exclusive still needs writing there. A compare-exchange on one state value is probably simplest. I could instead take a mutex in the window callback, but the download code already owns the flags, so the guarantee should live with them.

For the window to show "installing" before the first file changes, the worker has to tell it directly. The progress gets an `onInstalling` hook, which the worker calls at the moment of transition. InstallWithWindow sets it to call a shared routine, ShowInstalling. That routine disables Cancel first, then sets the main instruction, then puts the bar at 100. It needs a window handle, so the exchange keeps an atomic HWND. It is set on TDN_CREATED and cleared on TDN_DESTROYED, and the hook does nothing while it is null. The hook captures a raw pointer to the exchange. That is fine because the worker holds the shared_ptr for as long as it can call the hook. From the worker I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 1000 ms rather than SendMessageW. That way a stuck window thread cannot hold up the install. On the window's own thread, plain SendMessageW is fine.

Edge cases follow from this. The worker's call does not set `dialog.installingShown`, so the next timer tick runs ShowInstalling again. The calls repeat the same state and do no harm. If Cancel is refused because installing just began, the click handler calls ShowInstalling itself when it has not been shown yet, so the refusal is visible at once. The early return still treats an already-cancelled or finished exchange as S_OK. The handle can go null between the hook's read and the send. In that case the timeout path simply fails on a dead window, which is acceptable.

Separately, ShowProgress updates the sizes line with SetText, which re-lays out the task dialog and can move the buttons under the pointer. TDM_UPDATE_ELEMENT_TEXT changes the text in place, and I use it for TDE_CONTENT. The check window's button also moves to IDCANCEL, so Esc and the close box press it everywhere, which matches how this window treats those inputs.

Tests should pin down three moments of a press. Before the last byte, the cancel is accepted and nothing installs. Right after the last byte, from another thread, exactly one of cancel or install wins, never both. From inside `onInstalling`, `Cancel()` returns false and the install completes.